The main window's handler methods carry opaque names like Timer1Timer, Button1Click, StClick and Memo14Click. These names say nothing about what each handler does, so the code and its tests are hard to read. Each handler should be named for what triggers it.

MainWindow exposes its handlers under names such as Timer1Timer, Button1Click, MKonstClick, MBilmappClick, Edit3Click and Print1Click. The tests depend on one of them directly. They stop timer() and call Timer1Timer by hand to step the simulation, and the constructor connects the 40 ms QTimer timeout to it. Nothing in those names tells a reader that one is the timer tick, one is the START click and another is the choice of a settings panel. I want to rename them by what they respond to. Menu choices end in "Chosen", clicks on controls end in "Clicked", and the tick becomes TimerTick.

This is a pure rename, so the behaviour must stay the same. I'll rename the declarations in the header, the definitions, and the lambdas in the constructor and in BuildMenu. I also need to update every test that ticks by hand. That includes the charts-window test's tick loops around closing the diagram window, plus the fixtures that tick in Ticks() and StartAndTick. The existing tests pin the result down as they are. If they still compile and pass, the rename is complete, with no call left on an old name.